The service list can show rows for records that no longer exist. The store keeps the "current item" whose programs the list shows, but nothing empties the list when that item goes. If the item is deleted, an ancestor is deleted, or the whole tree is cleared, the list keeps its rows and the store keeps a pointer to a released tree item.

The list should follow the tree. When its current item goes away by any of these routes, the list should be left empty with no current item. The TV/Radio filter, which only concerns the list, should belong to the list rather than the store.

Today `NodeStore` carries `CurrentItem`/`SetCurrentItem` and the filter. `ServiceList::PassesFilter` asks `m_store.Filter()` each time. `ShowList` and `ShowRows` rebuild the rows from whatever item they are handed. Nothing connects the list to the channel tree's structural changes. `ClearTree` deletes every tree item, and the delete paths release items, but the store's current-item pointer and the list's rows survive both. The list then stands for records that are gone, and a later refresh could dereference a freed `TreeItem`.

I want `ServiceList` to own the current item and the filter, and to observe the store's tree as a `ChannelTreeObserver`. The observer is registered in the constructor and removed in the destructor, which is why the constructor moves out of line.

The alternative the code suggests is to keep the pointer in the store and null it inside `ClearTree` and the delete functions. That only fixes the pointer. The store knows nothing about the list's rows or its observers, so the window would still need a separate step to clear them.

With the list as a tree observer, one place reacts to every route. `AboutToBeReset` and `ItemsAboutToBeRemoved` both lead to a single `DropCurrentItem`, which nulls the pointer and calls `ClearList`. I hook the "about to" callbacks, not the "done" ones. That way the items are still alive, and `Parent()` and `Row()` are still meaningful when I check them.

The removal check has to cover ancestors, not just the item itself. Deleting a satellite takes its TPs with it. So I walk from the current item up through its parents. If any step sits under the removed parent with a row in [first, last], I drop the current item. Removing a sibling, or anything outside that chain, must leave the list alone. Insertions, moves and `ItemChanged` do not take the item away, so they stay empty overrides.

The filter moves into the list with a default of `TvAndRadio`. A plain `SetFilter` sets it without redisplaying, for restoring state. The existing `SetServiceFilter` keeps its redisplay behaviour. `ServiceFilter` moves into this header, and `ChunkPositions` leaves the store header along with it.

While I'm here, the hand-rolled observer vector and `Notify` template move to `ObserverList`, matching what `ChannelTree` now uses. A `Store()` accessor lets callers reach the store through the list.

Every caller of the store's old `CurrentItem`, `SetCurrentItem` and `Filter` needs a look and has to switch to the list. One lifetime constraint follows: the list must be destroyed before the store's tree, since the destructor deregisters from it.

Tests should pin down several cases:
- Deleting the current item leaves the list empty and `CurrentItem()` null.
- Deleting its satellite does the same.
- Deleting a sibling TP leaves the list untouched.
- `ClearTree` empties the list.
- The list's observers see the reset brackets in each of these cases.
- With `Radio` or `Tv`, only programs whose "Service Type" matches appear.